The benchmark files each keep their own helpers for turning a benchmark argument into something usable. The canvas benchmark has a local function that indexes the shared list of canvas views. The editor benchmark goes further and defines its own copy of the view enum and its own name lookup. That copy can drift from the shared list, and the two benchmark families could then label the same argument differently. I want both to map an argument to a view, and to a label, in exactly one shared way, so their results line up.

Right now the canvas benchmarks call a file-local viewOf. It indexes vlmn::test::allCanvasViews with state.range(0), and that result feeds both the Frame and the label from vlmn::test::nameOf. The editor benchmarks have their own View enum (closed, advanced, vault, both, full) and their own nameOf. Their viewOf just casts the range to View, which depends on the enum order matching. Both are registered with DenseRange(0, 4), so they mean to cover the same five views. Nothing ties the two mappings together, and the cast in the editor file would quietly disagree if the shared list were ever reordered.

I'll put the index-to-view step in the shared support header, next to nameOf, as canvasViewAt(long long). It takes the range value directly and indexes allCanvasViews. Both benchmark files then call it, and the two local viewOf helpers go away. I also considered moving the canvas file's viewOf into the header unchanged. But it takes a benchmark::State, which would make the support header depend on the benchmark library just for one cast. Taking a plain index avoids that. The editor file drops its private enum, pulls in CanvasScenes.h and uses test::CanvasView. That means its Window constructor has to compare against CanvasView::advanced, vault, both and full.

The index still isn't bounds-checked. It relies on DenseRange staying within allCanvasViews, so anyone widening the range must widen the list too. The lookup is called twice per benchmark, once for construction and once for the label. That's harmless since it's a pure lookup. A useful check is that every index covered by DenseRange(0, 4) maps to a distinct view, and that nameOf on it never returns "?".